strff should write exactly the same fixed-point text as the project's other fixed formatter, FormatFixed. It builds its text separately today, so special and edge values can come out differently from strff and FormatFixed. Its documentation should also state the decimals range and these text rules.

Today strff calls QString::number with format 'f', clamping Decimals to 0..350, and then right-justifies the result to Width. That gives a second fixed-point formatter next to FormatFixed. Its output probably differs in the corner cases: lower-case "nan"/"inf" rather than "NAN"/"INF"/"-INF", a "-" on a negative value that rounds to all zeros, and possibly a different rule for exact ties. Callers mixing strff and FormatFixed text would see those differences.

I will build the text with the shared Latin-1 text writer, through its AppendFixed with a '.' separator. That writer now lives in the format header along with kMaxDecimals, which replaces the local 350. Calling FormatFixed directly would also work. I prefer the in-place writer because it costs a single allocation and shares the same cap. The header comment has to spell out the 0..350 range, ties to even, no minus on an all-zero text, and the NAN/INF spellings. Tests should pin these down:
- 0.125 with 2 decimals gives "0.12"
- a small negative gives "0.00"
- NaN and -inf
- a decimals count far above 350 or below 0 is clamped
- Width padding still applies